The HTTP listener is fragile when memory runs short or when it is shutting down. If a chunked request arrives and the system will not hand out the full body-limit reservation up front, the allocation failure escapes the event loop and takes the whole server down, not just the one request. Also, while the listener is stopping, connections that answered and would normally stay open keep lingering as keep-alive. Memory trouble for one client should drop only that client. During stop, every answered connection should be wound down.

Today `start_body`, on a chunked request, calls `c.body.reserve(bounds.body_limit)` so the body never moves and pages count only as they fill. That reserve can throw `std::bad_alloc` when the limit is large or the system is tight. Nothing in `run()` catches it, so one client's request takes down the loop. Any other allocation in `on_readable` or `write_some` has the same exposure.

I handle this at two levels. In `start_body` I swallow `bad_alloc` from the reserve, because the reservation is only an optimisation and the body can grow as data comes. That costs reallocation, but the request still works. In `run()` I wrap the per-connection dispatch to `write_some` or `on_readable` in a try that catches `std::exception`. A genuine failure then closes only that connection. I skip `close_connection` when the phase is `Phase::queued`, since a queued connection is presumably owned by the handler side and must not be torn down from here. That assumption about ownership still needs a look. I catch `std::exception` rather than only `bad_alloc`, so that `length_error` and similar failures are also confined to one client. For this I include `<new>` and `<stdexcept>`.

Separately, in `write_some`, after an answer I now also take the half-close-and-linger path when `stopping` is set, not only on `close_after`. During stop the client then reads its answer and the connection winds down instead of waiting for another request.

Tests should cover three cases. A chunked request with a body limit too big to reserve should still be served. A handler or path that throws should close only that connection while others continue. An answer sent during stop should be followed by a half-close.